In the settings wizard, the Add files, Add location and album-folder dialogs open with no starting folder. They should start in the user's Pictures folder, or in the home folder if there is none. After that, each should reopen wherever it was last used, and it should keep doing so in wizards opened later in the same session.

Today TfSettings passes an empty QString as the start folder to ExistingDirectory in bBrowseTargetClick and bAddFolderClick, and to OpenFileNames in sbAddFilesClick. Each dialog therefore opens wherever the dialog layer defaults, and nothing is remembered. Keeping the last-used folder on the wizard would lose it when the wizard closes. The memory has to outlive the wizard, so I'm giving the main window a member holding the three start folders and exposing it through a WizardFolders() accessor.

The wizard reaches that member through a DialogFolders() helper. When there is no main window, the helper falls back to a TWizardDialogFolders the wizard owns. Cancelling must not change the remembered folder. For a file choice I record the first file's folder. The test should check four things: the home folder is used when Pictures is missing, Pictures is used once it exists, each dialog reopens where it was last chosen, and this carries over to a newly made wizard. The search tab's folder dialog should still open on the desktop every time.